`jxtool ports` finds ports by opening every candidate device. On Linux, opening a terminal raises DTR and RTS, which can reset some boards or key a transmitter just by listing ports. It also shows only the device path. It should list ports without opening any of them, show what each device is, and match the COM port dialog's list exactly.

Today `commandPorts` loops from FirstProbedPort to LastProbedPort. For each number it probes the device with `serialProbe`, filters the result through `portExists`, and prints "comN" followed by `serialDevicePath`. The COM port dialog runs its own copy of that same probe loop, so both open every terminal. Both can disturb the hardware, and the two lists can drift apart. The transport now offers `serialListPorts`, which lists ports from the system without opening them. It also carries a description and whether the user can open the port. The Windows backend returns false from it, so something still has to fall back to probing there.

I'd rather not write that fallback and the text formatting twice. So the dialog and the CLI both take their entries from one shared `listPorts()`, and each entry carries its COM number and display text. `commandPorts` then just prints each entry's text with `printLine`. This file then needs that shared header instead of the dialog's, since `portExists` leaves the dialog. The help text for `ports` should say that it lists ports as the dialog does, with what each one is, and without opening any. The CLI does not call `serialRecordPort`, because listing must not change anything. A test should pin down that `ports` prints the same lines as the dialog entries. It should also check that a backend with no listing still falls back to probing and returns the existing ports.